Projecting mesh vertices into the scanner views is slow on large meshes. The per-vertex loop in `RasteriseMesh` branches on near-plane clipping and range checks and rounds through a library call per coordinate, so the compiler can't vectorise it. I want this projection step to vectorise.

Results must stay the same: the same clipping, the same out-of-range marking and the same sub-pixel fixed-point coordinates for the left and right views. Every output field should also be written deterministically, including for vertices that are rejected.

Today `RasteriseMesh` transforms each vertex with the object-to-camera rotation and translation from `mObjToCam`. It then makes a few decisions per vertex. If `z` is not at least `kClipNear`, it writes `iz = 0` and moves on. Otherwise it computes the left, vertical and right-view screen positions, with the right view offset by `shift * iz`. If all three are within `kFixedRange` and the float `iz` is positive, it stores them as fixed-point values via `std::lrint(value * kSubPixel)`. If not, it sets `iz = -1`. The `continue`, the if/else and the `lrint` calls defeat auto-vectorisation. In the rejected cases, `x`, `y` and `xRight` are left holding whatever was in `mProj` before.

I'll pull the work into a static `ProjectVertices` that takes raw pointers marked `__restrict`: a packed xyz array, the row-major `r`, `t`, the intrinsics, `shift` and the output. With no member access and no aliasing, the compiler can see a clean loop. The body becomes branch-free. I compute `front` and then take the reciprocal of `front ? z : kClipNear`, so the division is always finite. I fold the range checks into `ok` with bitwise `&`, and the final `iz` becomes a select that gives 0 when behind the near plane, -1 when in front but out of range, and the float reciprocal otherwise. That matches the old encoding. The `izf > 0` test reproduces the old `pv.iz > 0` check.

Instead of `lrint`, I round by adding a bias of 2^27 + 0.5 and truncating. For a positive operand, truncation is floor, so this is floor(v + 0.5), and subtracting 2^27 brings it back. Before the conversion I replace the value with 0.0 when `!ok`, so a NaN or huge coordinate never reaches the float-to-int cast. This only works if `kFixedRange * kSubPixel` is below 2^27, so the biased value stays positive and inside `int32_t`. I still need to check those constants. There is one real difference from `lrint`: exact .5 ties now always round up, whereas `lrint` under the default mode rounds to even. Ties are rare, and one sub-pixel step is negligible, but the change is deliberate and shouldn't go unnoticed. Rejected vertices now get zeros in `x`, `y` and `xRight` rather than stale data. That is harmless, because consumers should only read them when `iz > 0`.

At the call site, `m.vertices` is a vector of `Eigen::Vector3d`, so I pass `m.vertices[0].data()` as a flat array. A `static_assert` that the type is three doubles makes the packing assumption explicit. An empty mesh passes `nullptr` with `n = 0` and never dereferences it. The header gains the static declaration next to `ProjVert`. Its comment should say that `r` is row-major and that `shift` is `fx * baseline`.

NaN inputs behave as before. A NaN `z` fails `front` and yields `iz = 0`. A NaN `x` or `y` with a valid `z` fails the range checks and yields `iz = -1`, with zeroed coordinates.

A test should compare `ProjectVertices` against a straightforward scalar reference over random transforms and vertices. It should cover vertices exactly at and just behind `kClipNear`, vertices projecting just inside and just outside `kFixedRange` on each of the three coordinates, non-zero `shift`, and NaN coordinates. It should pin down the `iz` encoding of 0, -1 and positive. It should also fix the tie rounding on negative values: -1.5 sub-pixels becomes -1 here, where `lrint` gives -2.